A start that runs the program straight from the install does not wait for a reinstall in progress. A reinstall removes the program and writes it anew, so such a start can find it missing or cut short. It should wait a while for the program to be whole, tell the user it is waiting, and give up with a clear message if the program never becomes whole. The copying path and this new wait should say the same things. Separately, the temporary file written beside the install record while the record is replaced should count as the install's own file, not as something shipped.

Today only Refresh::copy_in knows how to wait out a reinstall. It loops, and on the first miss it sets give_up_ to now plus wait_ and builds a "the install in … is being updated; waiting up to N s" message inline for notice_. When the last try comes for a program it sets outcome_.ok to false and pushes a note, also built inline, containing "no copy of it was made". A start that does not copy has nothing like this, and I do not want to repeat those strings by hand.

So I pull the two texts into waiting_note(installed, wait) and not_whole_note(program). Then I add wait_for_whole_program(installed, relative, notice, wait). It reuses head_of and program_whole on installed + "/" + relative, so it reads only the program's first bytes, which is cheap enough for every start. It polls every 100 ms until a deadline set once at entry. It tells the notice at most once, and only after a first check fails and the deadline has not passed. A program that is already whole returns at once, with no message and no sleep. When the deadline passes it returns false without saying anything. The caller then shows not_whole_note, whose wording changes to "neither copied nor run" so it fits both paths. copy_in calls the same two helpers, so both paths say the same thing. Wiring the new wait into the start code still needs doing, and I still need to look at whether that caller passes its own wait value or reuses the default used by refresh_copy.

is_run_time_file matches kInstallRecord only by exact name. Replacing the record probably writes it first under a longer name, such as ".installed.sha256.new", before renaming it. That file would then be treated as shipped. A prefix match with rfind(kInstallRecord, 0) == 0 covers the record and anything named after it.

In tests, the run-time name list should gain ".installed.sha256" and ".installed.sha256.new". The program-copy test that looks for the note text must now look for "neither copied nor run". The test should also still expect one "is being updated" notice and no copy until the reinstall writes its record.